Tests cannot check how a window behaves while its Closing handler, or a message box it raises, is up. For example: are further close-button presses refused, and does a task-modal box keep clicks from reaching other windows? Tests need a way to deliver closes and clicks along the real window-system path, and to ask whether a modal dialog is up and whether a window is still on screen.

The test-input header can already answer a message box once it shows. It gives up after about two seconds and closes every window. It can also send a window-manager close once a modal dialog appears, but that is X11 only. It cannot make something happen while a box is up. It also has no way to inject a close or a click the way the window system does, where the toolkit drops the event for a window that a modal one blocks. Posting a close or click directly to the widget would skip that blocking, so the tests would prove nothing. I plan to go through Qt's QWindowSystemInterface with synchronous delivery, so the close is handled before the call returns.

I give AnswerMessageBoxWhenShown an optional callback that runs once the box is up, before the answer. It defaults to nullptr, so existing callers keep working. The callback may destroy the box, so I guard it with a QPointer. I also add IsModalDialogUp and IsOnScreen. IsOnScreen requires both the native window handle and visibility. The tests to write should show three things: closes during the handler are refused and the window stays on screen, the answer waiters hear the outcome, and a task-modal box blocks clicks to other windows while a plain box does not.